The Qt dialog layer still speaks Win32. Its text accessors and message-sending methods have the same names as Win32 API functions that windows.h turns into macros, and dialog results, show commands and message ids are Win32 constants such as IDOK, IDCANCEL, SW_SHOW and WM_LBUTTONDBLCLK. This ties the code to Windows headers and invites macro clashes. The dialog base should offer its own neutral names and project-owned result, show and message values. The link-handling tests must read dialog text and check modal results through that vocabulary, with the same behaviour as before.

These link tests drive the real download dialog. In several places they read the book name from the dialog's book edit with `GetDlgItemText(CDownSaveDlg::kBookEdit)`, and the start-up-link test expects `dlg.DoModal()` to return `IDOK`. Both come from the Win32 world. `GetDlgItemText` is also the name of a Win32 function that windows.h probably defines as a macro, so a member of that name can be silently renamed in any unit that pulls in that header. `IDOK` only exists here because some header supplies the Win32 value. I want the dialog base to own its vocabulary. That means a string accessor named `GetDlgItemString` and results expressed as `qv::DialogResult::Ok` and `Cancel`.

I considered keeping the old names and guarding with `#undef` or `NOMINMAX`-style tricks. That is fragile and depends on include order. Renaming the members and moving the constants into the `qv` namespace ends the clash for good. The same reasoning covers `SendMessage`/`PostMessage` becoming `SendMsg`/`PostMsg`, and the SW_* and WM_* values moving to `qv::ShowCmd` and `qv::Msg`. So the dialog base and every caller of these names across the project have to move together, not just this file. Any production code still using the old spellings needs a look too.

Nothing in these tests should change meaning. They should still capture the same book text before confirming and expect the same Ok result from the modal loop. What the tests pin down is that the renamed accessor returns the edit's text unchanged, including non-ASCII book names, and that `DoModal` still yields the Ok value when the exit command ends the main dialog.